The flat-response QTC of 0.71 is written out separately in several places: the sealed-volume code, the table start, and a header comment. Keep one shared value so the quick table's starting QTC and the ideal sealed volume cannot drift apart.

Today sealed_ideal_volume divides a file-local double constant, built from wide(0.71f), by wide(qts). Elsewhere the table's start function assigns a literal 0.71f to row.qtc. The header comment promises that the ideal volume matches sealed_response(0.71f, ...).vb bit for bit. That promise holds only as long as every copy of the number stays the same. I want one float constant in the header, next to sealed_ideal_volume's declaration, and I want both the table start and this function to read from it.

The file-local double has to go, because its name would clash with the shared one. The shared constant is a float, so at the use site I widen it with wide(kFlatQtc). That gives the same double as before, which keeps the bit-for-bit result unchanged. A test should check that sealed_ideal_volume(vas, qts) equals sealed_response(kFlatQtc, vas, qts, fs).vb exactly, across a range of qts values. It should also check that a fresh table row starts at kFlatQtc.